Dropping a folder onto the file list only picks up video files. When the chosen output format is an audio one, sound files sitting in that folder (an .m4a song, say) are ignored, so a user who wants to convert a folder of music to another audio format gets nothing added. With an audio format selected, a dropped folder should also contribute its sound files. They should appear in the list as valid entries shown with the audio icon, just as a single sound file added directly does. The tests should cover this.

The main-window test that drops an empty folder already checks that nothing is added and that the information prompt with MS_FolderNoVideos and the folder path is shown. I want to extend that same test. I copy a sound file into the folder as song.m4a, switch ComboBoxFormat to the m4a profile via FindProfile, and drop the folder again on List()->viewport(). The test should pin down that the last name is song.m4a, that the list then holds 4 items, and that row 3 has a valid record and shows the tiAudio image. The folder scanning itself probably needs a look too, so that it accepts audio extensions when the current profile is an audio format. That code lives elsewhere.

I need the tone file here. audioSourceConvertsWithAnAudioFormat currently builds tone.m4a inline when it is missing. It runs the encoder with a lavfi sine source at 440 Hz, sample_rate 22050, lasting 1 second, encoded as AAC, waits up to 120000 ms, and asserts on the exit code. Copying that block a second time invites drift. So I pull it into a small helper on the test class that returns the path, or an empty string when the file cannot be made. Each caller then does QVERIFY(!tone.isEmpty()).

I keep the QVERIFY at the call site rather than inside the helper. A QVERIFY inside a non-void helper would not cleanly abort the test function, because QVERIFY returns from the function it sits in. The cached file is reused whenever it already exists, so the encoder runs only when the file is missing. The copy into the empty folder is also verified with QFile::copy. That way a failed copy shows up as its own failure and is not mistaken for a scanning bug.